When the caller's thread and the background worker both store queued batches, they end up taking turns on the backend lock for every single chunk. Each graph of each job is encoded and then inserted under its own lock acquisition, so the two threads keep alternating instead of working in parallel. Ingest throughput suffers exactly when the queue is full and both threads are storing. Encoding should overlap freely between the threads, and the backend should be held once per batch rather than once per chunk. Stored data, sample counts and failure reporting must stay correct.

Today `store_oldest` pops the front batch, releases `mutex_`, and calls `store` for every job. For each `GraphSlot` in the job's layout, `store` encodes the rows with the thread's `ChunkEncoder`, builds a `ChunkRecord` that points straight into the encoder's buffer, takes `backend_mutex_`, calls `put_chunk`, and adds to `stored_samples_`. Two threads run this path. The worker in `run` uses `encoder_`, and the caller in `hand_over` and `drain` uses `caller_encoder_`, whenever `queued_bytes_` is at or above `MAX_QUEUED_BYTES` or a drain is in progress. The encoding is per-thread and could overlap, but every chunk ends with a lock on the shared backend. The two threads therefore hand `backend_mutex_` back and forth for every chunk. Neither thread gets a long uninterrupted run, and the lock traffic eats into the gain from having two threads.

My fix is to split storing into two phases. First, encode the whole batch with no backend lock held. Then insert everything under a single `backend_mutex_` acquisition. That needs somewhere to keep the encoded bytes, because the encoder's buffer is overwritten by the next `encode` call. So each thread gets a small `Storer` holding its encoder plus pending `blobs`, `offsets` and `chunks`. `encoder_` and `caller_encoder_` become `worker_` and `caller_` in the header, and `store` becomes `encode` and `insert`.

I considered two other options. Taking the lock once per job would help, but a batch can hold many jobs, so the alternation would only get coarser, not go away. Letting only the worker insert would need a hand-off queue and would change how `hand_over` applies back-pressure. One lock per batch is the smallest change that keeps the present ownership.

The subtle part is pointers. `blobs` grows with `insert` on the vector and may reallocate, so a pointer taken at encode time could dangle. I record each chunk's start in `offsets`, leave `blob` null in the record, and fill it in just before `put_chunk`, after the buffer has stopped growing. `stored_samples_` is still only bumped for chunks that `put_chunk` accepted, and it stays under `backend_mutex_`. After inserting, the three vectors are cleared, which keeps their capacity for the next batch. The pending memory per thread now grows to one batch's worth of encoded data, which seems acceptable given that the batch's raw rows are already in memory.

Errors need care. I move the try block around the whole encode loop plus the insert, so a throw from either lands in the same handlers. If a throw happens partway through encoding, the loop stops early, and `done` misses the later jobs. That is fine, because `fail` zeroes `queued_bytes_` and the subtraction is clamped with `std::min`. On any failure I clear the `Storer`'s pending vectors before calling `fail`. Otherwise stale records from a half-encoded batch could be inserted along with the next one, or be left behind after a throw inside `insert`. The `lock_guard` releases the backend if `put_chunk` throws. The `!failed()` checks stay in front of each encode and in front of the insert, so a thread stops early when the other one has failed.

The call sites in `hand_over`, `drain` and `run` only need to pass the thread's `Storer` instead of its encoder.

Tests should store batches of several jobs with several graphs each. They should then check that every chunk's bytes in the backend match what a lone encoder produces, which catches any pointer that outlives a reallocation, and that the sample totals add up. A backend that counts lock entries or `put_chunk` calls per batch would pin down the single acquisition. A backend that fails or throws midway should leave `drain` reporting the error and no stale chunk inserted afterwards.